The list model still carries row-of-cells conveniences, such as appending rows of strings and reading rows back, plus id-based lookups that only tests seem to use. This keeps a second, cell-based path alive beside the entry-based one. Production code should deal only in entries, with tests expressing their fixtures through a test-side helper instead.

Today AuctionListModel offers rows() and appendRows(), which turn entries into string lists and back, as well as entry(id), setEntry(id), remove(id) and an append overload taking a const list. The tick test's setList still feeds the model through appendRows, and endedRowsSaySoOnce builds its replacement entry with AuctionEntry::fromCells. With the model API trimmed to entries, these tests need another way to turn their row fixtures into entries. I could keep fromCells on AuctionEntry, but that would leave a cells-shaped door in core code. Instead I'll move the conversion into the test support rows helpers, something like testrows::entriesOf and entryFrom, which the list-keeping and model tests are switching to as well.

In the tick test, setList should clear the model and append the converted entries. The inserted row should come from the helper, so the expectations about ended-row messages stay the same. What the tests need to pin down is the unchanged behaviour: cells read back the same, and ticks report ended rows once.